The FTP session and client expose their configuration as loose, mutable public state. Callers reach into the session's details and edit them in place before connecting. They set host, port and buffer sizes field by field on the client. They read a listing back from whatever the client last stored. The benchmark that drives a real window against a local vsftpd is built on this pattern, so its effect depends on call order and on leftover state. The benchmark should say what it wants outright: connect with these details, list this folder and get that listing back.

Today the window benchmark grabs a reference to the session's details and resets it to a default-constructed object. It fills in the server, port, credentials and passive mode, then calls Connect, so the connection depends on whatever was written into the session just before. Its own Connect helper does the same on a raw FtpClient: Host, Port, Username, Password, Passive and both buffer sizes are public fields, followed by Connect(5000). Select calls FTP_LIST with a null line vector and then walks the client's DirectoryListing(). That only works because the listing is left behind as a side effect of the last call.

The session and client are moving to an explicit interface. I'll build a local ConnectionDetails and hand it to session.Open. For the client I'll fill an FtpClient::Options and pass it to Connect together with the 5000 timeout. The buffer size the session negotiated now comes from Client().CurrentOptions().RecvBufferSize. FTP_LIST now takes the switches and the quiet flag and returns an optional FtpListing. Select chains it after FTP_CHDIR and throws "cannot list" when either step fails. I'm not keeping a reference into the session's details as a mutable store, because that in-place editing is exactly the coupling being removed. The shared test fixtures go the same way, editing a copy and setting it back.

LimitedRate used to turn off HiSpeed on the session's details before preparing. Through the new interface I can't write into the live details from here any more. I'll drop that line and rely on the speed-limit setting and downLimit to throttle the transfer. It still needs a look whether HiSpeed, which defaults to whatever a plain ConnectionDetails carries, still lets the limit apply. If it doesn't, the limited measurement silently stops being limited.

Other callers need the same conversion: the other benchmark's Connect helper, the shared session fixtures and the wrapper tests. Tests should pin down a few things. A listing returns exactly the lines and entries it produced. A refused folder yields an empty optional and is sent only once. A reconnection keeps the buffer size set earlier, visible through CurrentOptions. The benchmark itself should still log in to vsftpd and find limited.bin under /pub.